There are two UTF-8 validators with the same rules. The dataset input code has its own `first_invalid_utf8`, and the core file-text code has a separate `valid_utf8`. The two could drift apart. I want one implementation that both areas use, and dataset callers should still get the offset of the first bad byte.

Right now the dataset header declares `first_invalid_utf8`. Its implementation sits next to `read_input`, along with a helper `ascii_prefix` that skips ASCII eight bytes at a time. Core's `valid_utf8` repeats the same lead-byte and second-byte range checks: no overlong forms, no surrogates, nothing above U+10FFFF. The only difference is that it returns a bool. Making the dataset call `valid_utf8` would lose the offset. So I'll move the offset-returning version into core as `quarzel::first_invalid_utf8` and turn `valid_utf8` into an inline wrapper that compares the result with npos. The dataset header then includes core/file_text.hpp and drops its own declaration. I also delete the dataset copy and `ascii_prefix`. Before deleting the helper I should check that nothing else in that file uses it.

The name moves out of `quarzel::dataset`. Code that refers to it through `using namespace quarzel::dataset` needs `using quarzel::first_invalid_utf8`, and I'll search for any other callers. Tests should pin down the exact returned offset for each rejection case. That means an overlong lead byte such as 0xC0 or 0xC1, 0xE0 followed by a byte below 0xA0, an ED-range surrogate, 0xF4 followed by a byte above 0x8F, a stray continuation byte, and a sequence truncated at the end. They should also check that clean ASCII and valid multibyte input return npos.